The importation header does not say clearly which of the active user's rights the importation checks. Import_Data only says the values' objects "must exist and be writable". Import_XML_Flow lists 1537–1539 but not 1536. Error 531 is described as if the object always belongs to another type. Hosts rely on these comments to know what they must check themselves, because the rest of the library writes without any right check. The comments should state, per entry point, which rights are required, which error code each refusal raises, and what is silently dropped or left unchanged.

The header comments on the import entry points describe rights loosely. TImport::Import_Data says the values' objects "must exist and be writable" and stops there. It does not say that the attribute has to be in the structure cache, what right is needed on it, or which error comes back when a check fails. Import_XML_Flow says only "the rights and object errors". The comment on EImport_Object_OT_Mismatch says the object belongs to another type, but the type read from the database can be 0 when the identifier names no object at all. Callers cannot tell from these comments what a refusal looks like.

This matters more now because the surrounding headers are being made explicit that Write_Data and TS_Object_Data::Write_Data check no rights, and that the batch readers read the objects they are given whatever the user's right. They also say the host must ask Get_Object_Right first, and that "the importation check[s] their own". That makes the importation, with the trash, the places where rights are enforced on writes. Its contract has to be precise, or hosts will either check everything twice or skip checks they actually need.

I am documenting the behaviour here rather than moving checks into Write_Data, which is the other option the code suggests. The other headers state plainly that the writers stay check-free by design, and changing that would break every host that already checks first. So each member gets its rule in its own comment.

Get_Object returns nullptr for unreadable objects because the manager holds only what the user can read. A move in Check_Path needs the structure right on the object and otherwise yields ioaNot_Enough_Right_For_Action with nothing moved. Get_ID_Object_from_Name needs more than dbrRead on the type to create, and the structure right to move. Import_Data gets its chain of checks:
- the attribute must be in the cache, else 3331;
- the attribute needs at least dbrModif, else 528;
- the object must be readable under the attribute's type, else 518;
- the object needs at least dbrModif, else 530.

Import_XML_Flow needs the most detail. I am adding 1536 to its error list, because a decimal value that does not parse raises EXML_LUMDEN naming the object, attribute and text. That error stops the whole root before anything in it is written, so partial writes are not a concern. The rights checks are:
- every object's type needs at least dbrAdd, else 529;
- an object named by identifier must be readable, else 531 when the element gives its type and 518 when the type comes from the database;
- such an object needs at least dbrAdd, else 530.

Several cases must be stated because they fail quietly. Renaming happens only with dbrStructure, and otherwise the old name simply stays. Linked identifiers the user cannot read, or that belong to another type, are dropped without an error. An attribute missing from the cache is refused differently by root: EXML_Wrong_TD 1538 in a "Data" root, because it fits no type, and 3331 in an "Obj" root.

Before finalising I still need to confirm each of these codes against the implementation, especially 518 versus 531 for identifier objects and the root-dependent refusal. Tests should cover each refusal:
- a read-only attribute gives 528;
- an unreadable object in Import_Data gives 518;
- a read-only object gives 530;
- a type below dbrAdd gives 529;
- an absent identifier, with the type from the element, gives 531 with a database type of 0;
- a rename without structure rights keeps the old name;
- an unreadable link is dropped;
- a malformed decimal leaves the root unwritten;
- the 1538 versus 3331 split holds by root.